Two problems in the phone link service. First, when the configured address carries anything after its four numbers, that extra text ends up in what we bind to and in what phones receive as the address, so they cannot use it. Second, a list change must give every connected phone a stamp it has not seen. Today two changes within one millisecond can repeat a stamp, and a clock reading of zero means no renewal at all. Either way phones keep getting short replies and miss the change. Both must be reliable.

Today both linkThreadMain and httpThreadMain take address() as it is. The link thread hands it to the client table's openSockets, and the HTTP server gets it for start. So any text after the dotted quad travels with it. The comment I want next to this says it plainly: only the four numbers should go on the wire and to bind. I'll add a small private helper, boundAddress, declared in the header. It runs the stored address through wire::readDottedQuad and rebuilds "a.b.c.d" from the four parts. Both threads then use that. I'd rather normalise at the point of use than tighten setAddress, because other callers may depend on what setAddress currently accepts. That still needs a look. The parts array starts zeroed, so if parsing fails part way the missing numbers come out as zero.

For stamps, buildListResponse currently reads wire::msClock() once when a list changed or a listener was notified. If the reading is non-zero it writes that value to every open slot. Two changes in the same millisecond therefore write the same value the phones already hold. A phone asking with that stamp gets only the 15-byte answer and never sees the second change. When the clock reads zero the renewal is skipped entirely. That is worse, since the change is never signalled. The first-stamp path has the same weakness: slot.stamp == 0 is assigned msClock(), which may itself be zero, and zero is what a phone sends when it has no stamp.

So I'll add a local freshStamp. It starts from the clock and keeps incrementing while the value is zero or equal to the stamp of any open slot (socket >= 0). The result is then written to every open slot. Zero is excluded, and wrap-around at the top of the range lands on zero and moves on to one. For the first stamp on a connection I'll clamp with std::max to at least 1. Every connection is renewed together, so checking against open slots is enough to guarantee a phone's old stamp differs from its new one.

Tests should pin down a few things. The first reply carries a non-zero stamp. A stale stamp after a change gets the body again, even with back-to-back changes. Every connected phone's stamp is renewed together. Binding works when the address has trailing text.